The chat input line, the spy list and the About box's link each get their colours from a style sheet. The first style sheet a program applies costs about a millisecond, and that cost comes before the window appears. The same flat look should hold without that startup delay. The input line needs its background and text colour to stay the same whether it has focus or not, plus a one-pixel black border.

Today ChatComposer::applyColour sets a style sheet on the input line. It gives the #D2CAAE background, a 1px black border, the chosen text colour, and Arial 13 px. Tspylist and Tabout also use one-line style sheets for a background and a link colour. Those two can simply become palette changes. The input line is harder because the style sheet also draws the border. I turn off the native frame with setFrame(false), override paintEvent to draw a black rectangle along the outermost pixels of rect(), and add a small horizontal text margin so the text doesn't touch the border.

ChatInput::setColours sets Base, Window and Text for both the Active and Inactive groups. Without Inactive, the colours would change when focus leaves, and the flat look wouldn't hold. The Arial font probably needs to be set once elsewhere, which I still need to check. A test should check that the Text colour is maroon in both the Active and Inactive groups after setTextColourText.